The table's keyboard controls still behave awkwardly in a few places. Stepping lines or coins by key wraps around like the on-screen buttons do: the right arrow at 25 lines jumps to 1 line, and down or minus at 1 coin jumps to 20. A keyboard user can land on the most or the least without meaning to. A key should move one step and stop at either end, while the mouse buttons keep cycling. The open menu also needs arrow keys to move a visible mark between its entries, with Return choosing the marked entry. The paylines view should let arrows and number keys pick which line is drawn and named.

Right now `keyDown` finds a binding and, for `KeyAction::Press`, runs a local lambda that repeats mouse down, mouse up and click `b->presses` times, stopping once the control is no longer usable. The press count is fixed in the binding. A step back is written as the rest of the cycle forward, so the same number of presses applies whatever choice is showing. That is why going up from the top choice or down from the bottom one wraps around. The binding has no idea where the button currently stands. The `Leave` action uses the same lambda to press "xit".

To fix the wrap, the number of presses has to be worked out when the key is pressed. I am replacing the fixed `presses` field with a signed `step` (+1, -1, or 0 for a plain press). `pressesFor` then asks `stepPresses` for a count based on the button's index, the position of the value currently shown, and the number of choices. `positionOf` looks up `linesPlayed` in `kLinesPlayed`, or `betPerLine` in `kBetPerLine`, starting from slot 1, and returns 0 when the value matches none of them. An index of 0 matters too at start-up: the index is 0 and the screen shows 25 lines at 1 coin, so the next press must give the first choice and the key must still stop at the ends. I could write the state directly instead, but the key path is meant to behave like the mouse, so I keep sending real presses through `mouseDown`, `mouseUp` and `click`, and only change how many.

The lambda becomes a private member, `pressByKey`, because three actions now need it: `Press`, `Leave`, and the new press of a marked menu entry. Its rule stays the same: the click follows the release only if the control is still usable.

For the menu I keep `kMenuEntries` in top-to-bottom order and store `m_markedEntry` (0 means no mark). `markEntry` clears the old entry's mark and sets the new one through `ui.setMarked`, which the controls layer has to provide; I still need to check that. `MarkEntry` moves the mark by `step` and wraps around, since the menu is a loop in a way a bet is not. With no mark, forward lands on the first entry and back lands on the last. When `PointAt` opens the menu by key, the first entry starts out marked. `pointerMove` on "btnopenmenu", or with an empty name, clears the mark, so opening with the mouse leaves nothing marked. `PressMarked` with no mark passes Space to `m_spinCycle`, but only while `keyPreview` is on, so Return still spins at the table. With a mark, it presses that entry. One thing to check: when an entry is pressed by key and the menu closes by another route, the mark may stay set until the next pointer move.

`ShowLine` passes either a step or a digit (`key - '0'`) to `m_paylinesView`. There, `stepLine` wraps through the lines, and `digit` lets 1 or 2 start a two-digit number as long as the result does not exceed `kLineCount`. The view names the line in `lblwinline` and resets on close, and the arrows in that view draw lines and no longer change bets. The key map has to bind these actions and add a Paylines section to the page of keys.

Tests should cover these points. Right at 25 lines and down or minus at 1 coin do nothing. Left from 5 lines reaches 1, and pressing again there holds. Start-up with index 0 steps correctly. Up at 20 coins holds, and down from 20 gives 10. With the menu open, Left still changes lines. Down over the paylines leaves the bet alone. The menu mark starts on the first entry, wraps at both ends, and is cleared by the pointer. Return presses the marked entry.